Most listener tests open the same way. They make a socket, connect it to the form, then push one or more messages through it, passing that socket into every helper call and naming it again in each state check. The repetition hides what each test is actually about, and every new case copies it. I want the common single-client cases to read as the scenario alone, while tests that need their own or several sockets keep working as they do. The hostile-bytes test should also stop asserting a bound on the angle field that tells us nothing.

In this file the `Session` helper owns the form under test (`FormUnderTest t{0}`). It offers `Connect(QTcpSocket&)`, which waits until `Label4` reads "On Line". It also offers `Deliver(QTcpSocket&, const QByteArray&)`, which writes, waits for the bytes to go out, and waits until `ReceivedText()` equals what was sent. Each single-client test (`angleMovesMotor`, `notQuiteDisconnect`, `angleKeptVerbatim`, `angleDuringMoveRetargets`, `disconnectDuringMoveLetsItFinish`, `hostileBytesThenValidAngle`) declares a local `QTcpSocket client`, connects it, and threads it through every `Deliver`. Nothing is wrong in behaviour. The socket is just plumbing that each test repeats.

I'll let `Session` hold a `QTcpSocket client` member and add two thin forwards: `ConnectClient()`, which calls `Connect(client)`, and `Deliver(bytes)`, which calls `Deliver(client, bytes)`. I'm keeping the socket-taking versions rather than replacing them. Tests such as `connectSetsOnLine`, the IPv6 case and any multi-client or refusal cases probably still need a socket of their own, and forcing them through a single member would bend those tests out of shape. The soak suite is moving the same way, with a small struct that owns the program and client and opens the run, so this keeps the style consistent.

Member order matters here. I'll declare `client` after `t`, so it is destroyed first and the socket goes away before the form and its listener, as it did when the socket was a local declared after `Session`. Teardown order is unchanged and no test should see a new disconnect event during destruction. Where a test inspects the socket itself, as in the `ConnectedState` checks in `notQuiteDisconnect` and `hostileBytesThenValidAngle`, and in the raw `write`, `bytesToWrite` and `BytesInFlight(…, s.Port())` calls in the hostile test, it will refer to `s.client`.

In `hostileBytesThenValidAngle` I'll drop the assertion that `Text1()->text().size() <= 32767`. The field is probably a `QLineEdit`, whose default maximum length is that same figure, so the check holds however the form handles the junk and pins down no behaviour of ours. The meaningful bound, that `ReceivedText()` stays at or under 64 * 1024 bytes, stays. So does the follow-up: a clean "7.5" still lands verbatim in `Text1`, moves the drive to step 1, and leaves the connection up.

One edge to watch is that the new one-argument `Deliver` sits beside the two-argument one. A call like `s.Deliver("90")` resolves only to the `QByteArray` overload, since a string literal cannot bind to `QTcpSocket&`, so there is no ambiguity. `notQuiteDisconnect` passes a fetched `QByteArray` and fits as well. Another edge is that the member socket now exists in every `Session`, including tests that never connect it. An unconnected `QTcpSocket` is inert, so that costs nothing.

No test should change what it asserts apart from the dropped field-length check. The expectations stay as they are: 12 steps for "90", the return to step 0 in `notQuiteDisconnect`, the verbatim "9\r0\n" text with a single step, the retarget to step 3 with `clock->starts` still 1, and the finish at step 12 after "disconnect". If any of these move, the refactor altered timing or ordering and I've made a mistake. I'll run the whole listener suite and check that the overloads compile cleanly wherever the two-argument form is still used.